Two test suites for the kestrova-update tool each carry their own copy of the helper that launches the tool as a child process and collects its exit code, stdout and stderr, along with a duplicated result struct. The copies differ only in timeout and can drift apart. The tests should share a single way of running the tool while each suite keeps its own timeout.

Right now this suite declares its own `Finished` struct in an anonymous namespace and a private `runTool` method. That method starts `KESTROVA_UPDATE_EXE` in a `QProcess`. It waits on a `QSignalSpy` for `finished` so this thread's event loop keeps running, which matters because the in-process `HttpsTestServer` answers from that loop. It calls `qFatal` if the wait passes 60000 ms. The other update-tool suite holds the same code with a 30000 ms limit. I want both to use one shared helper under tests/tools that takes the arguments and the timeout. Each suite's `runTool` then becomes a one-line forwarder, so every call site stays as it is.

I'm keeping the timeout a parameter instead of picking one value, because the suites chose different limits and I don't want to change how either behaves. The shared helper has to keep the non-blocking wait, or the server could never answer. It should also keep the fatal message when the tool doesn't exit, and the UTF-8 decoding of both streams. `Finished` moves into the `kestrova::test` namespace and is brought in with a using-declaration, so existing field accesses still compile. The build probably also has to give the helper `KESTROVA_UPDATE_EXE`. I'm not adding tests. The existing suites passing as before is the check.